The welcome page of the main wizard gives no way to look back at earlier exports. Users cannot see what was exported before without leaving the application. They want to open the export history straight from the welcome page, next to the existing job-type and mapping buttons.

Right now the TfrmWertal header declares btnTypyJ and btnPrzypisania on the welcome page, each with a click handler. btnPrzypisaniaClick opens the mapping dialog through guarded() when m_dm is set. There is no entry point into export history. The cause is simply that the form has no control or handler for it. I want the new entry point to look and behave like its neighbours, so I declare a btnHistoria member next to the other two buttons and a private btnHistoriaClick next to their handlers. A separate menu action would not match how this page already exposes its tools.

In the implementation file, buildWelcomePage creates the button with the caption "Historia eksportu", places it on the same row as the others and connects it. The handler calls exporting::ShowExportHistoryDialog from the new export/fmExportHistory header. It is wrapped in guarded() and skipped when m_dm is null, so it handles a missing data module and exceptions the same way as the mapping button. A test should confirm that clicking btnHistoria with a data module opens the history dialog, and that without one nothing happens. The dialog itself lives in the new export module.